When the game is running, the command line refuses game-config changes through its own early check, separate from the question the core commands already ask. There should be one running-game decision: No unless --force, ending with the "game running" exit status 3.

Today `dispatch`, after `prepare`, looks for running games for any `Changes::GameConfig` command that is neither a dry run nor forced. If `runningGames(install)` finds any, it calls `refuseRunningGame` with the first program and `install.configFile()` and returns before the command runs. The core commands probably also ask about a running game through `Messages`, and the printing messages answer that question No unless --force. That gives two paths for one rule, and they can drift apart in wording or in which commands they cover. The early check also fires before a command knows whether it will write at all.

I'll drop the pre-check and leave the question to the core commands. Then `refuseRunningGame` in `PrintingMessages` and its declaration have no callers, and the `ConfigChange.h` include goes too. A comment in `dispatch` will say where the decision now lives. I still need to confirm that every GameConfig command actually asks, and that dry runs stay free of the question. Tests should pin down four cases. A running game without --force exits with status 3 and leaves the config untouched. With --force the change goes ahead. A dry run is unaffected. Settings-only commands are never refused.